When the window front end starts without a reachable display, SDL quietly picks a driver that draws into memory. The program then runs unseen and holds the lock, which blocks the real start. Startup should fail instead, with a one-line message giving the actual cause.

Today SdlWindow::create returns nullptr in two cases: when SDL_Init fails, or when SDL_GetDesktopDisplayMode fails. The caller then prints a fixed guess, "cannot open a window (is a display available?)". That misses the worst case. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL_Init can still succeed by falling back on the offscreen, dummy or evdev driver. The window then opens nowhere, the program keeps running, and it holds the lock. After SDL_Init I check SDL_GetCurrentVideoDriver, taking care that it may return null. For those three drivers I call SDL_Quit and fail. The message names the driver and points the user to the graphical session or to SDL_VIDEODRIVER=kmsdrm.

To give each failure its own message, I add a std::string& out-parameter and fill it from SDL_GetError where SDL has something to say. I don't use an optional or error-struct return. The unique_ptr return keeps its meaning, and the single caller, makeWindowFrontEnd, only has to print the string after "quorel: ". The header comment needs updating, along with any other callers of create. A test should pin down that forcing SDL_VIDEODRIVER=dummy makes create return null with a non-empty problem that names "dummy".